The source tree's folder names are a mix of capitalized, form-named folders (Main, PicDesc, About) and lowercase topic folders. This makes headers hard to find and the layout hard to predict. The folders should follow one lowercase naming scheme that groups code by topic, with every include updated to match.

This file pulls in StartLocation from core/app and the GUI forms from gui/About, gui/Main and gui/PicDesc. Those capitalized folders are named after the old form units rather than what the code does. In the new layout, StartLocation moves to core/shell, the about box goes to gui/about, the picture description form goes to gui/editor, and the main window goes to gui/mainwindow. I'm giving each folder a topic name rather than just lowercasing the old names, so Main does not become a catch-all again. On the core side, Main splits into folder and album, and app becomes shell.

Only the include paths change here. StartDirectory and the rest of the file stay as they are, and I re-sort the includes alphabetically. The companion header that declares StartDirectory needs the same StartLocation path change. The build files probably also list the moved sources and need a look. There is no new behaviour to test, so a clean build of the app, tests, benches and fuzzers is the real check that no stale path remains.